Several short member functions in the undo history code are squeezed onto a single line, unlike the multi-line bodies elsewhere in the project. They should follow one consistent layout, so that the code reads uniformly and later behavioural changes produce clean, readable diffs.

At present UndoHistory::push, takeUndo, takeRedo and pushRedo each put the whole definition on one line, with the braces inline. Neighbours such as trim and clear already use the brace-on-its-own-line form. The same mismatch probably exists across the project: in the document class, one-line definitions like rewriteSourceFile and pageFindings sit next to expanded ones, and constructor initialiser lists use trailing commas. I am fixing the file as part of a wider formatting pass rather than piecemeal, because doing only some files would leave the style mixed.

This is layout only. Every body keeps the same statement: push_front of the moved action into undo_ or redo_, or a forward to takeFront. Nothing about ordering, trimming or the clamped limit changes, so there is no new behaviour to test. The existing undo/redo tests should pass unchanged, and a build would confirm that nothing else moved.